When a print job asks for one copy on one side, the command sent to the print system leaves the copies and sides out. The queue's own defaults then decide, so a queue set to two copies on both sides prints extra copies. Every job should print exactly as Print Setup shows it, whatever the queue's defaults are.

Today Submit builds the lp command with "-n 2 -o collate=true -o sides=two-sided-long-edge" when those options are chosen. With empty options the expected command carries no copies or sides, which is probably why a queue whose defaults are two copies on both sides doubles a one-copy list or a sheet of labels. The cause is that the values are named only when they differ from one copy on one side. I will always name them: "-n 1 -o sides=one-sided" when the options are empty. Collate is only meaningful with more than one copy, so it stays tied to copies above one. The window test with SetQueueDefaults covers this end to end.

In this test I add a Submit with {} right after the two-copy job. It must ask for exactly "lp -d Shop -t Cut list - Base30.k3D -n 1 -o sides=one-sided -- ". That makes one more job, so the count checked after the refusal goes from 2 to 3.